Every save runs a cleanup of leftover temporary files next to the saved file, and that cleanup matches names with a regular expression, which pulls a regex engine into each save. We want the cleanup to stop doing that, while removing exactly the same names as before and never touching a user's files that merely look similar.

Today removeOldTemporaries first asks the directory for entries matching the glob "user.reg.??????". It then checks the part after the file name against a compiled QRegularExpression for a dot plus six ASCII letters or digits, and skips names ending in .lock or .bak. The regex is the cost I want gone. I am replacing it with plain comparisons: the exact length, the "fileName." prefix, and a test that every trailing character is an ASCII alphanumeric. Once the glob filter is dropped and the code lists all files, the hand check alone decides. The kvtmp cleanup elsewhere gets the same treatment, with the process number read by hand.

The risk is that the new check accepts a name the old pattern rejected. The registry test should place near misses beside the real leftovers and expect them to survive a save. The cases are an underscore or an inner dot in the six characters, seven characters instead of six, a bare .bak, and an extra leading character before the file name. The test compares the sorted folder listing and cleans those files up afterwards.